With a working headset the game takes the VR path, but the program's headset hooks stay empty by default. A headset run then loads no controller or base-station models, updates no controllers, draws and submits no eyes, and ignores the menu button. The program should drive the headset itself on every frame, drawing the same scene as the desktop, including the overlay pass, so VR runs work without extra wiring.

Right now GameProgram's constructor only binds engine_, vr_ and desktop_. second_pass, load_vr_models, update_vr_controllers, draw_vr_frame and vr_menu_button all start empty, so display() skips draw_vr_frame and the headset gets nothing. The desktop branch builds its scene inline in a lambda: display_basic with render_game_scenes first and second_pass second. I'll pull that lambda out into a draw_scene() member. The desktop branch then calls it, and a VRFrame member can take it as the per-eye callback, so both paths draw the same thing. second_pass defaults to engine.render_overlay_pass(), and callers can still replace it.

vr_frame_ is declared after engine_ and vr_, so it is constructed after the references it uses. Its callback captures this but only runs later. The four slots forward to vr_frame_ in the constructor body. I'm keeping them as reassignable std::function values so existing tests that stub draw_vr_frame still work. The test should start with a simulated headset that has a controller and a lighthouse, and check that the controller VBO named "ctl" and base station 5 are loaded. It should then run frames and check that both eyes are drawn without GL errors and that the mirror shows in the window.